When a test that starts the dev server through the test harness crashes, is killed, or otherwise exits without running its cleanup, the server process it spawned keeps running. It holds its listeners and state directory and gets in the way of later runs. A server spawned by a test should stop on its own once that test process is gone. Also, if the server never signals that it is ready, the harness currently throws and leaves the child behind. It should clean the child up instead.

Right now the Devserver constructor forks, points the child's stdout at a pipe, execs the binary with a state dir, and reads until it sees "ready". Cleanup lives only in the destructor, which sends SIGTERM and waits. If the test process dies abruptly, no destructor runs, so nothing tells the child to stop. If "ready" never shows up, the constructor throws. Since the object is never fully built, its destructor never runs either, and the child is orphaned on that path too.

I want something the kernel tears down for me when the parent dies. The server's stdin is a good fit. I'll give the child a second pipe: the read end becomes its STDIN_FILENO, and the parent keeps only the write end in a new `_stdin` member. Both pipes are O_CLOEXEC, so after dup2 only the child's fd 0 and fd 1 survive exec. On the server side, behind an opt-in `--exit-with-stdin` flag, a detached thread reads stdin until EOF or error and then sends SIGTERM to its own process. That reuses the existing sigwait shutdown path rather than adding a second one. I'd rather not use a prctl-style parent-death signal: it is tied to the thread that forked and is Linux-specific, while a closed pipe works whichever way the parent goes away. Keeping the flag opt-in means manual runs from a terminal keep working as before.

In the destructor I close `_stdin` before sending SIGTERM, guarded by `>= 0`. On the not-ready path I close `_stdin`, SIGKILL the child, and waitpid it before throwing. A test should kill the parent while the server is running and check that the server exits, and should check that the not-ready path leaves no child behind.